When the X connection drops, the game is supposed to save "score.dat" once and exit 0. Today it can hang instead. With mesa_glthread, Mesa's GL worker thread often meets the dead connection first, inside the game's Xlib handler. A report from a thread other than the game's only waits for the game's thread. But the game's thread may be blocked waiting on that same worker, for example in a swap, so nothing ever saves and the process never ends.

The wanted outcome is that whichever thread meets the loss first, the game saves once, prints its line once and exits 0. A save started from another thread while the normal close is already saving must also wait for those saves to finish, and must not write them twice.

Right now a display loss reported off the game's thread is parked until the game's thread meets the loss itself. The existing test pins exactly that. A detached thread calls EndOnLostDisplay, the main thread sleeps 300ms and then calls it too, and the expected output is that only the game's thread saves. That holds while the game's thread is free to run. It fails when Mesa's GL worker is the one whose Xlib call finds the connection gone. The worker is then inside OnConnectionLost, perhaps holding the display lock, and the game's thread can be waiting on it. Neither ever moves, so the game hangs instead of saving.

The contract has to widen. The save happens on the game's thread, either inside the failing call or at its next ProcessWindowMessages. If the game's thread is stuck, it happens on the thread that found the loss. I will update the comments on SetDisplayLostSaver, on the X11 connection header and on OnConnectionLost to say this. The platform-side logic that decides when the reporting thread gives up waiting and saves itself still needs care. It probably needs to hand the loss to the game's next poll and fall back to saving in place if that poll never comes.

Once saves can start from two threads, SaveAtShutDown's `g_shutDownSaved.exchange(true)` is not enough. A second caller would see the flag set, return at once, and the display's end would exit the process in the middle of the close's renames. I will guard the saves with a mutex so a late caller blocks until they are done, then finds the flag and writes nothing. The mutex must be recursive for two reasons. SaveOnLostDisplay saves through SaveAtShutDown while holding it. And a loss met on the game's thread in the middle of its own close re-enters on the same thread. SaveOnLostDisplay's fallback path, used when there is no game system and it writes the launch count itself, takes the same lock and checks the flag first.

A fake cross-thread call to EndOnLostDisplay would not reproduce the real case, so the test drives a real one. A child process on its own Xvfb calls XInitThreads and opens the display. It installs the watcher and starts a thread that calls XGetGeometry and XSync in a loop, the way a driver worker asks for its drawable's size. The child signals readiness through a pipe after the first answer, and then the parent ends the server. The test has two cases. In one, the game's thread joins the asking thread and can never see the report, so "another thread" must be the single line in saves.txt. In the other, the game's thread runs frames on the null video backend after InitLibrary and should save at its next poll, so "the game's thread" must be the single line. In both cases the child must exit within 15s with status 0, and stderr must carry the display-gone line exactly once. The child is killed with SIGKILL if it hangs, and every failure but the saves.txt check prints the captured stderr. The saver now appends to a file because the pipe-based saver fit the old test, which read its own lines and the save's from one pipe. The includes switch to the x11 connection, video and core headers.

A second test covers the close race without X at all. A save-step hook fires at "rename score.dat" during the harness's ShutDown. It starts a thread calling SaveAtShutDown and gives it up to 500ms to return. Returning early is the bug, so the test records whether that thread returned mid-save and expects that it did not. It also expects the launch count in score.dat to rise by exactly one, which shows nothing was written twice.

Edge cases I want covered: the game's thread re-entering during its own close, a loss before any game system exists, and a reporting thread that holds the display lock while saving. The last is why the saver may write files but must touch nothing of video, input or sound.